The GL spiral renderers, both the on-screen one and the EGL pbuffer one, depend on the whole spiral scene class and on CDib/CString. That ties low-level GL drawing to document, trace and GDI code. We want the GL side to take just a plain, self-contained description of one frame. It should draw exactly the same picture, with the same camera, rotation, background and vertex strip. This keeps the GL code small and testable on its own.

Today CSpiralRenderer::Render takes a CSpiralScene, a SpiralGeometry, the size and a background flag. It reads the camera constants and Aspect from CSpiralScene and the rotation from its getters, and it walks the geometry's vector. SpiralVertex is declared in the scene header, so any GL code that wants the vertex layout has to pull in the scene. That in turn brings the trace and document forward declarations, CPoint and CSize. The pbuffer path also builds a CDib and formats CString errors itself.

I move SpiralVertex and the camera values into a small GL-facing header. CSpiralScene's constants become aliases of SpiralCamera, so existing callers keep compiling, and Aspect just forwards. The scene gains FrameOf, which packs a pointer and count into the vertex vector, plus both rotations and the background flag. I use a borrowed pointer rather than copying the vector. The geometry outlives the draw call, so no allocation happens per frame. An empty vector has to give nullptr, and the renderer must skip the strip when the pointer is null or the count is zero. The offscreen wrapper and GraphView's includes need updating. A test should check that FrameOf carries the rotations and count across, and that it gives null for empty geometry. It should also confirm that Aspect still returns 1.0 when either side is zero or less.